The pharmacy picker ("Eczane Seç", TFormARATAK) and the exchange search dialog (TFormTARA) each build the same footer by hand. That footer is the "Aranan: " label that echoes type-ahead text, then a default choose button and a cancel button that is not auto-default, aligned right. The two copies are identical except for button captions, so any fix to one has to be repeated in the other and they can drift apart. I want the footer defined once and shared by both dialogs. It must keep behaving and looking the same, and each dialog keeps its current captions.

Today both constructors finish their layout the same way. Each creates `searched_` as a QLabel reading "Aranan: ". Each then builds a QHBoxLayout with a stretch, a choose button marked `setDefault(true)` and a cancel button with `setAutoDefault(false)`. The buttons are wired to `QDialog::accept` and `QDialog::reject`. The only difference is the captions: TFormARATAK uses "&Seç"/"&Vazgeç" with mnemonics, and TFormTARA uses "Seç"/"Vazgeç" without them. The label is the one piece the dialogs use later, because `typeAheadKey` writes the typed text into it.

This belongs in the anonymous namespace next to `typeAheadKey`, since both are pieces of the same type-ahead list pattern. I'll write a free function that takes the dialog, its QVBoxLayout and the two captions, adds the label and the button row, and returns the label so each caller can store it in `searched_`. I'll pass the captions in rather than hardcoding them so the mnemonic difference survives unchanged. The dialog is passed explicitly as parent and as the receiver of the connections. Because the helper is not a member, it must call `QObject::connect` explicitly instead of relying on the inherited `connect`.

I could also make a shared base class for these list dialogs, since both have an event filter, a `searched_` label and type-ahead state. But the two dialogs use different widgets, a QListWidget in one and a grid in the other, and their rows and data loading differ. A base class would be a bigger restructuring than this duplication justifies. A helper function keeps each constructor readable and touches nothing else.

Order matters. The footer has to be added after the list or grid widget so it stays below it. The list keeps its stretch factor of 1, so the footer takes only its natural height. The buttons must still be parented to the dialog so ownership and lifetime are unchanged. The default and auto-default flags must stay exactly as they are, or Enter inside the list would stop accepting the dialog.

There's no real logic to unit test. A check would open each dialog and confirm a few things: the label text starts as "Aranan: ", pressing Enter accepts, the cancel button rejects, and the ampersand captions still give Alt+S and Alt+V mnemonics in the pharmacy picker. Typing in either list should still update the label through `typeAheadKey`.